The code that declares an action's options is split between two names. The type is called a "spec", but the comments and the tests call it a declaration: "An option several actions take is one declaration", and `DeclaredOption` is the related type. Parameters are named `spec` in some places and `decl` in others. The name of an option row should match what the code calls it everywhere, so readers and the tests use one word for it.

Today `OptionSpec` is the struct for one option: its name, kind, help, fallback and choices. In this file, `typed_value`, `OptionValues::read`, `option_flag` and `choice_list` already call their parameter `decl`. The header still says `spec`/`specs`, and the command-line side has `RunOptionSpec` with `spec` variables. So the same idea has two names, and the code's own wording (`DeclaredOption`, "one declaration") leans toward "decl". Going the other way and calling everything "spec" would fight those names and the test wording. I'll rename the struct to `OptionDecl` and the run-option row to `RunOptionDecl`. I'll also rename the parameters and loop variables, the `read` comment, and the test's `d.spec` member access to match.

This is a pure rename. No behaviour changes: the flag spelling, the choice list text and how a missing option falls back to "false" or `fallback` all stay as they are. What matters is that every user compiles against the new name. The places I know of are the header declarations, the actions help, the side-file reader, `control_text` in the window code and the markdown option tables. Anything else still using `OptionSpec` or `RunOptionSpec` has to be found by a full search and a build. `DeclaredOption`'s member must become `decl` wherever it is defined and filled. Its definition probably lives near the action table and still needs a look. The existing test that checks shared options agree in kind, fallback and choices is enough. It only needs to build and still pass.